The test for posting a read-only query only checks that nothing throws and that the query stays in browse mode. That would not catch posting quietly committing or rolling back other pending work in the shared transaction. The test should prove that such pending work stays uncommitted, still visible inside the transaction, and can still be rolled back.

Right now PostDataSetLeavesOtherDataSetsAlone opens a SELECT on PRODUTOS through the fixture's transaction, calls PostDataSet, and checks only that it does not throw and that the state is dsBrowse. Its name promises more than that. If PostDataSet ended up committing, or rolling back, the shared transaction when the dataset has nothing to post, this test would still pass. Yet a commit would silently persist someone else's edits, and a rollback would silently discard them.

To cover this, I first make an uncommitted change through the same transaction. A plain Statement run is the simplest, setting PRO_NOME for PRO_CODIGO 1 to 'CH\xC1'. After PostDataSet I check three things. The transaction is still Active. ReadValue, which probably reads through the transaction, sees the new name. After an explicit transaction.Rollback, db.Value sees the fixture's original 'CAF\xC9' again. The rollback check is what catches a hidden commit, because a committed value would survive it. Including the header for Statement is the only other edit needed. I should confirm that the fixture's seed value really is 'CAF\xC9' and that the teardown copes with a transaction already rolled back.